O_APPEND writes to files on this filesystem can land on top of another writer's bytes. The write position is fixed before the write takes its hold. If another appender writes in that gap, a page goes over those bytes instead of after them. Appends must always go at the end.

Today file_run works out the append offset before each page and passes it down through file_piece to write_at. write_at can wait and retry in its loop, first in wait_checked and then in check_began. Only after wait_checked does it take the Guard, and only once check_began passes under it does it call write_in. Between choosing the offset and holding the guard, another task's write can grow the file. The first page then writes at a stale size and overwrites the newer bytes. Computing the offset earlier, or more carefully in the caller, cannot close that gap. The size has to be read under the same guard that does the write.

So write_at will accept a sentinel offset, AT_END. It reads inode_size, or 0 if the inode is not valid, inside the guard. It returns 0 if offset plus n overflows or the end does not fit in a signed 64-bit value. It reports the chosen offset through an optional out-parameter, which defaults to null so existing callers are unchanged. file_piece and file_run must pass AT_END for ofs appends and rebase off from the reported position, so the descriptor's offset ends up correct. A test should hold two appenders at once, with the second writing while the first page waits between block reads. It should check that the contents are "firstother" followed by the page, that the size is 10 + PAGE, and that the lseek position matches.